The test support code works out a value's magnitude category and the JPEG additional bits in three separate places: the Annex K entropy helper, the lossless JPEG writer, and a hand-coded lossless test. I want a single shared definition, so every test encodes values the same way.

Today AnnexK has its own static `category` and `value`. The lossless writer keeps a private `categoryOf` in an anonymous namespace and writes the offset field inline, guarded by `category > 0 && category < 16`. The `handCoded` test counts bits of `std::abs(difference)` and writes the field itself. All three apply the same rule: a negative value becomes value + 2^category − 1, in `category` bits, and nothing is written for category 0. Each copy can drift on its own. The writer's version already takes the magnitude as unsigned, while AnnexK's version uses a signed int.

I'll move `categoryOf` out of the anonymous namespace and declare it in the test header. The additional-bits write becomes a method on `BitWriter`, `putValue`, since every call site already holds a writer and calls `put` right after. The lossless writer's special case has to survive. A difference of 32768 gets category 16 with no extra bits, so that call site keeps its `category < 16` check and leaves the `category > 0` test to `putValue`. The existing Annex K and lossless decoding tests should pass unchanged. They need to cover negative values, zero, and the category-16 case.